When recording exchanges into a directory, a directory that cannot be made goes unnoticed until requests are already running, and a failed write is not reported. Also, a reply that echoes the request URL can carry the API key into the recorded file. Recording should fail early and clearly, and it should never store keys.

Today recorder::get forwards each request to the inner io. On success it builds a JSON record from strip_credentials(url), the status, and the raw body, kept as JSON when it parses and as body_text otherwise. Only then does it call create_directories, with an error_code that nothing appears to report. A bad record dir therefore shows up late, if it shows up at all. The body is written as the server returned it, so an echoed api_key or apikey gets into the file. I want the directory checked once, through a prepare() the caller runs before any request. It checks with is_directory after create_directories, so a path that exists as a plain file also fails. The error text uses ec's message, or "not a directory" when ec is clear.

The recording itself moves into a write() helper. get still returns the inner rc unchanged, so a failed record does not fail the lookup. Instead error_ is set, and the caller can check ok() and error() and report after the run. The body goes through scrub_credentials against the request URL. The credential helpers move into a shared credentials header, so I drop the strip_credentials declaration here. Any caller that relied on this header for it probably needs to include the new one.

Tests should cover three things. First, prepare() fails with the message when the path is a file. Second, an echoed key is absent from the recorded body. Third, the url and status are still recorded.